Drawing an effect image through DeviceContext::DrawImage computes the whole effect graph at full size, even when the clip shows only a small part of it. A large blur or other heavy effect costs far more time and memory than the visible area needs. Drawing should compute only what the current clip can show.

Right now DrawImage calls render_image on the whole image before it knows anything about the clip. Then it sets the result as the cairo source and paints. When the clip is a small window onto a large or expensive image, most of that work is thrown away. I want render_image to take an optional pixel rect of what is needed. The effect code can then work out its own margins, for example growing the rect by a blur's reach, and meet it with each input's bounds. Taking the need from cairo_clip_extents after prepare() uses the clip cairo already holds, so I don't have to track it myself.

There are edge cases. If the clip is empty, or its extents are NaN or inverted, I return early; a negated comparison catches NaN as well. An unclipped context can report huge extents, so I pass a null need unless the magnitude of every bound is below 1<<24, rather than overflow the int conversion. I floor the low corner and ceil the high one so partial pixels are covered. Tests should check that a clipped blur draws the same pixels as before inside the clip, and that an empty clip draws nothing.